The library has no constrained forward dynamics or impulse (contact) dynamics for rigid constraints and couplings, and no derivatives of either. Users need constrained accelerations, impulses and sensitivities, and need them without reallocating on every call in control and estimation loops.

Data today holds preallocated workspace for the other algorithms, such as the IK Jacobian and step vectors, but nothing for constraint-set dynamics. The new constraint-row helpers evaluate a set into data: J, γ, the corrector's target and τ from inverse dynamics. They also size workspace, allocating only when s or nv changes. That means Data needs members for J (s×nv), drift, target, forces or impulses λ, post-impulse velocity, and the Delassus matrix J·M⁻¹·Jᵀ, which I overwrite with its Cholesky factor. It also needs M⁻¹Jᵀ (nv×s), ∂q̈/∂τ (nv×nv), and ∂λ/∂q, ∂λ/∂v, ∂λ/∂τ (s×nv), plus s-vector and s×nv scratch.

I keep these as plain members sized on first use rather than as locals, so repeated calls don't allocate. A set with zero rows should still work. The reset() comment says sizes are kept, so I still need to check whether reset() should clear these results. Tests should pin down that a second call with the same s and nv doesn't reallocate, and that λ and the derivatives match finite differences.